There is no way to see what an import would do to the CRM without actually doing it. Users want to rehearse a run of a configuration against the real CRM, with the CRM's own procedures deciding each record, and then have all of it undone. Such a rehearsal must not disturb real runs. It must not leave a lock, a session record or updated schedule dates behind. It must refuse cleanly when a real run or another rehearsal holds the configuration. Its output must say plainly that nothing was kept. This should be available as `kerv-import run ... --dry-run` and as a demo option.

Today the host's `Run::drive` opens a CRM attachment and calls `checkConfiguration`, which returns a bool. It is false only when the log folder cannot be written, and drive maps that false to `RunOutcome::NotStarted`. Otherwise the check takes over a stale lock, forgets ended sessions, and lets the worker start. After the worker is up, `recordSession` writes the session row. On an abnormal end, `execute` warns that the configuration may stay locked for the session. None of this knows about a rehearsal, and every step assumes that what the worker writes gets committed.

On the worker side, a dry run means running START and everything after it in one CRM transaction that is never committed. That transaction holds the KONFIMPORT row and an uncommitted lock that nobody else can see. The host therefore has to act differently on both sides of that transaction.

First, a second outcome is needed. A configuration held by someone else is not the same as a broken log folder, so `checkConfiguration` should return an `optional<RunOutcome>`: empty means go ahead, `NotStarted` means the log folder problem, and `Busy` means the configuration is in use. The row check is a new CRM helper, `KonfiguracjaZajeta`, which asks without waiting. It applies to real runs as well. Otherwise a real run started during a rehearsal would take the lock path and block or fail in confusing ways, so I report it as "in use" with a message that names both possible causes.

Second, for a dry run, an existing committed lock is a refusal, not something to take over. A rehearsal neither waits nor takes over, so I name the holder and explain why it counts as a holder, then point to a real run or `kerv-import unlock`. Otherwise I emit the `dryRunWarnings` findings and return before `takeOverStaleLock` and `forgetEndedSessions`, because those commit changes.

Third, the session must not be recorded: the rehearsal's lock is invisible, so no one will ever judge its holder. If the CRM cannot be opened, the note should talk about checking the configuration, not about recording a session. The dry-run flag also has to reach the worker's start call, so the worker turns on its own mode.

Other places need care too. The opening note should announce the rehearsal clearly and say that everything is rolled back. The display gets `markDryRun` in the constructor, and the report carries `dryRun`. If the worker dies or is killed during a dry run, the "may stay locked" advice would be wrong, because the engine rolls the transaction back. That case gets its own finding and takes precedence over the lock branch. The `lockId_ > 0 && stoppedBy == 0` condition is kept for real runs. An exception while checking still only produces a note and lets the run proceed, as before.

Tests should pin down several things:
- A dry run on a locked configuration returns Busy and starts no worker.
- A real run while another transaction holds the KONFIMPORT row returns Busy.
- A dry run leaves no session row, no lock and unchanged KONFIMPORT dates.
- The log-folder failure still gives NotStarted.
- The demo with `--dry-run` keeps reporting a first import on the next run.